A script declaration that reads the variable it is creating, such as "int c = %c + 1", should work. The variable should read as zero or empty text, and no error should be reported. A later declarator in the same line, like "t = $s", should see the value just given to the earlier one.

Scripts may write declarations such as "int c = %c + 1" or "string s = $s + \"x\"". I need to check how declarations evaluate their initialiser today. The likely problem is that the right-hand side is evaluated before the variable exists, so %c or $s is treated as unknown and reported as an error, instead of reading as a fresh 0 or "". The natural fix is to create the variable, with its default value, before evaluating its initialiser. Special-casing the lookup would be the alternative, and it is less clean.

Comma-separated declarators need the same ordering. In "string s = $s + \"x\", t = $s", s must be created and assigned before t's initialiser runs, so t reads "x". A test should cover both an integer and a text declaration. It should check c is 1, s and t are both "x", and world.errors.all is empty.